When text is laid out in the stroke font, the paths it produces are not counted against the drawing's point limit. A document with a great deal of text can therefore fill memory before anything stops it. Text points should count toward that limit. Going over it should fail with a clear TooBig error that tells the user to skip text (--text skip) or simplify the drawing.

Right now the handler that takes a TextOutcome only adds up the missing characters, the text on paths and the missing faces into `left`, then returns success. The points written into each stroke path's `d` attribute are never counted. That means kMaxSvgPoints, which probably limits the drawing's own paths, never sees the text. The text writer already walks every stroke point as it builds `d`, so the cheapest fix is to count the points there in a new `points` field on TextOutcome. The handler then adds that count to a running member, textPoints_, which starts at zero.

The check is strictly greater than kMaxSvgPoints, so landing exactly on the limit still passes. The total builds up across all text elements, and since each check comes after an element's text is written, one large element can overshoot by its own size before the error fires. The message gives the limit in whole millions, from integer division, and names `--text skip`. I still need to check whether the drawing's non-text points also count toward this same limit or against a separate total. A test should make sure that text just under the limit succeeds, and that text over it fails with Error::Kind::TooBig and this message.